The template import header and its source mix three jobs: reading and checking a package file, writing its contents into the databases, and the tools-panel command with its file dialog, prompts and closing message. Anything that only needs to inspect a package, or only needs the import engine, pulls in dialogs, busy cursors and the main-database path. I want these split so that package inspection, the transactional import and the user-facing command each stand on their own. Behaviour, messages and the import's all-or-nothing guarantee must stay exactly as they are today.

Today this header declares PackageRecordTable, PackageContents, PackageUri, AttachPackage and InspectPackage next to ImportPackage, and also SummaryTail, ImportFailureText and ImportTemplate, the last of which takes WizardServices. The source matches. It includes sqlite3.h, QDir, QFile, QUrl, Dialogs, BusyCursor, CategoryFile and RecordStore, and keeps private helpers such as foreign() and indexOfColumn. The engine itself, ImportPackage with its byName, copyMainRows and placeRecords, needs none of the UI and only part of the package reading. A caller cannot get at one piece without depending on all of them.

I will split it three ways. Package reading moves into its own reader unit, and this header includes that so PackageContents stays visible to ImportPackage's callers. The summary text, the failure wording and the panel command move into a command unit with the dialogs and the file filter. The engine stays here with the ImportPackage signature unchanged. Two small things are shared between the reader and the engine. The case-insensitive column lookup goes into RecordTables as IndexOfColumn, alongside the pj_rec, photo and 票据记录号 names, instead of being copied. The "not a valid template file" error becomes a named thrower in the reader, here called NotATemplatePackage, which the engine uses in place of its local foreign(). I could leave the helpers duplicated as anonymous-namespace copies, but then the two would drift.

The risk is in the text. NotATemplatePackage has to keep the exact "这不是有效的模板文件：" prefix, and ImportFailureText has to keep its SQLite-code mapping, including the cancel message on SQLITE_INTERRUPT. Every includer of this header that used SummaryTail, ImportTemplate or InspectPackage still needs a look and a new include. Tests should check that the engine builds and runs against only this header and the reader. They should also check that a package whose record IDs are not integers, or whose columns are missing, still fails with the same message, and that the closing summary text is unchanged.